Multiplier fields in the ratio statement only accept the locale's own decimal separator. A user on a comma locale who presses the point key, or the reverse, has the key dropped. Either a point or a comma should work as the decimal mark, shown as the locale writes it, and still allow only one.

Today AcceptMultiplierKey lets a key through only if it is a digit, Backspace, Enter or exactly the decimalSeparator passed in, and it rejects a second copy of that separator. ParseMultiplier also accepts only that separator. So a German user who types "2.5" loses the point. The bound cells of the weight grid are getting the same treatment through a shared helper in decimal_entry.h. That helper has IsDecimalMark, which is true for a point or a comma, and EnteredChar, which maps the key to the character the locale writes. I want to use both here instead of adding a second comparison against ',' and '.' in this file. The key check then becomes "a decimal mark is accepted only if the text has no mark yet", whichever kind is already there. Parsing turns any single mark into '.'.

The decimalSeparator parameter is no longer used in either function. I keep it in the signature so callers don't have to change. Somewhere the typed character has to be turned into the locale's form. That means TypeKey in RatioStatementInput and the key handler in the cardinal form editor both insert EnteredChar's result. The header comments need to say this. Tests should check that "2,5" and "2.5" both parse to 2.5. They should also check that a lone mark or two marks parse to nothing, that a comma is rejected after a point, and that the length limit of seven characters still holds.